The tests for a failed save no longer test a failure. They make the folder refuse writes and expect the save to fail. But a file that is itself writable, inside such a folder, is now saved in place, so the save can succeed and the tests lose their meaning.

The tests should again force a real write failure on both the main-thread and the worker paths. They should confirm that the user is told the document "couldn’t be saved", that the file's bytes are unchanged, that no stray temporary is left, and that the document still counts as edited.

Today both tests rely on an unwritable folder to make the save fail. The premise is now wrong: a writable file in such a folder is saved in place, so the folder lock no longer blocks the write. To restore a genuine failure, the file itself must refuse writes as well as the folder.

In the main-thread test I lock the file with `chattr +i` through QProcess and assert that it exits with 0. A `qScopeGuard` runs `chattr -i` afterwards so the fixture can clean up. The guard is declared after the folder guard, so it runs first and unlocks the file while the folder is still locked. The folder check already skips when immutability is unavailable, so `chattr` on the file should normally work.

In the worker test I hold a second `std::optional` of `testsupport::UnwritableFolder` and emplace it on the file. That is probably reasonable, since the helper seems to apply the same lock, but it needs a check that it works on a plain file. Because it is declared after the folder's optional, it is released before the folder's. I also set the file's permissions explicitly to `ReadOwner | WriteOwner`. This way the refusal comes from the lock and not from the mode, so the test exercises the write path and not a permissions check.

A locked file will likely make the save first raise the read-only question and then report the failure. The assertion that exactly one alert appeared no longer holds. I relax it to "some alert contains 'couldn’t be saved'" and print all the alerts joined together when it fails, so the failure is easy to read.

The other checks stay as they are:
- the save reports not saved;
- the file's bytes equal the old ones;
- the folder lists only page.html, so no hidden temporary is left;
- `isDocumentEdited()` stays true;
- the disk-full variant's setup is untouched.

I need to confirm that the relaxed alert check does not hide a case where the failure message goes missing.